The check that decides whether a peer's login to a channel we serve through avServStart3 is accepted is tied up in the engine's AV code. As that code is split apart, the rule should live with the rest of the login authentication, where it can be reused and tested on its own.

The auth module already holds loginMac and the constant-time macEqual, but the rule for served channels lives beside the engine's channel state. That rule is: run the caller's avAuthFn on the account, reject if it returns zero or less, accept outright if it names no password, and otherwise require the login's MAC to match. The engine is being reorganised around state_ and an av() object, so I'm moving that rule into a function in the auth module that depends only on the callback, the login, our nonce and the channel. The header then needs p2p/p2p.h for avAuthFn and P2P_AUTH_PASSWORD_SIZE.

Edge cases to keep. With no callback, the login is treated as accepted with no password. The callback writes into a zeroed buffer, and I force the last byte to zero so a password that fills the buffer is still terminated. Our nonce goes in the server-nonce position, with the login's nonce second and the server-side flag set.

Tests should cover:
- a null callback
- a rejecting callback
- an empty password
- a matching MAC
- a MAC built with the wrong password or channel
- a password that fills the whole buffer

The engine's login handler probably still needs to be pointed at this function.